A control's surface notifications (MouseDown, MouseMove, MouseUp, Click, and the rest) use the very names a control wants for its public events. A control that needs `label.Click += ...` has to go through an extra base class that forwards them under other names. Every control should be free to use the classic event names directly.

Right now the base Control declares virtuals named MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus, and the Runtime calls them by those names. A notification method named Click clashes with an event member named Click. So TolvaneLabel derives from EventNamedControl, which seals the four mouse and click virtuals as final and passes them on to OnSurface* hooks. That shim helps only controls that opt into it, and only for four notifications. I'd rather fix the naming at the root. I'll give every notification an On prefix in Control and delete the shim, so no control needs a separate path.

This ripples outward. The Runtime call sites in Deliver, SetFocus, KeyPress and AccessKey need the new names, and so does every override: ProbeControl and its header, the ScriptProbe class, and TolvaneLabel, including the lblCaption forwarding lambdas. Any override that keeps an old name probably stops compiling, since the override keyword is on it, which is what I want. A test should confirm that a label's Click and mouse events still fire through both the surface and lblCaption. It should also confirm that focus and key notifications still reach controls.